The class that builds and runs svn command lines still carries entry points that nothing in the application calls: a synchronous check-out, a property set aimed at a repository URL, a client version probe with a process-wide cached result, a batch runner that only logs its outputs, and an Export that runs nothing and returns empty text. They make the class look more capable than it is, and the Export stub in particular misleads. They should go, so the shell offers only what is really used, while every command line it still builds keeps exactly its present form.

The shell offers two kinds of operations. Some run svn right away and return its output: PropSet, Lock, Unlock, Cat, and RepositoryRootUrlAbove. Others only build a command line for a long run started later with RunCommandAsync. The header says that check-out and switch at a revision go through that long-run path, with the revision also used as the peg. Next to it, though, sits a synchronous CheckOut built on its own CheckOutCommand and run through RunChangingWorkingCopy. There is also a URL variant of PropSet, with PropSetUrlCommand, that applies the working copy's credentials. GetClientToolsVersion runs VersionCommand until a probe finds a version and caches the parsed number in a file-level m_ClientToolVersion. RunCommands switches to interactive mode and runs each line in turn. Export returns an empty string and does nothing.

None of these is wanted any more. Before deleting anything I will search the whole project for callers, for example a dialog or the engine, and only delete once the search comes back clean. If a caller does turn up, it should move to the long-run check-out or the working-copy PropSet rather than keep a second path alive. I considered keeping them and marking them deprecated, but dead code that still compiles keeps drifting from the real paths. The Export stub is worse than absent, because a caller would read its empty answer as success.

Several things go together. I delete each declaration in the header together with its comment, each command builder, and each runner. In the queries file that means GetClientToolsVersion, its anonymous-namespace cache, and the ClientVersionParser include. After that I need to check whether ClientVersionParser is used anywhere else. It may still have its own tests, and I should not delete the parser on a guess. Removing the cache also drops a piece of mutable global state shared by every shell instance, which is welcome. The remaining builders, such as PropSetCommand, PropDelCommand, LockCommand, UnlockCommand and CatCommand, must not change at all.

There is a test that depends on VersionCommand. It proves that command lines can be built without an application object, and that a client path containing a space and an apostrophe is quoted correctly. That check still matters, so I want to keep it pointed at a builder that stays. CleanupCommand is a good choice. It is static, needs only a path, and its expected line shows the quoted client path, the non-interactive option, the end-of-options marker, and a target ending in "@". For "/wc" the expected line is "'/opt/svn'\''s client/svn' cleanup --non-interactive -- '/wc@'", which I should confirm against how CleanupCommand really formats its output. The test should keep resetting the subversion path afterwards, so that later tests are not affected.

Finally, a full build of the application and of the tests is the real check that nothing still refers to the removed names. Besides that, the existing tests for property setting, locking and the long-run check-out should pass without any change, since their lines are untouched.